Operators cannot see what the running gateway service is doing without reading its log. There is no quick way to learn whether the service is alive and how long its rounds take, how many outgoing messages were sent, put back or failed (overall and per rule directory), how many incoming messages were stored or refused, how many receipts were sent or matched, or which messages are held back and why. A read-only `status` command should answer these questions, including a report on the service's last round, so that stuck or failing work is noticed early.

Right now `round()` runs the passed-over tree check, emits the life signal, handles outgoing and incoming messages and returns whether anything moved. Everything it learns goes into log lines and is then lost. The outcome of each outgoing message (the `status` handed to `OXT_delete_files`) only goes to `OXT_delete_files`. The moved-aside paths on the incoming side only log. The `pending_` list of completions that failed lives only in memory. A `status` command runs as a separate process and reads only, so it cannot see any of this unless the service writes it out.

I will have the service keep a `RoundState` for its whole life and write it to a state file next to the outbox after every round, through `write_round_state(state_file_path(s_.outbox), ...)`. The constructor records the pid and the start time. I will move the current body of `round()` into a private `round_body()` and let `round()` wrap it. Before the body, `round()` stamps the wall-clock start and clears `held_back`. After it, it measures the round's length with `steady_clock`, bumps the round count, adds every entry still in `pending_`, and writes the file. This gives one write per round, even when nothing moved, so the round start time doubles as a liveness sign. The round count and the write also stay out of the loops. I considered having `status` parse the log file instead, but log wording is not an interface, and counts rebuilt from a log that may have been rotated would be wrong.

Outgoing outcomes go through a small `count(msg, status)` call placed just before `OXT_delete_files`. Status 0 counts as sent, 1 as put back, and anything else as failed, both in the totals and under the message's rule. I take the rule as the directory part of the shown pick-up path, or the empty string when there is no slash. A put-back message is also listed in `held_back` with a short reason. On the incoming side, each moved-aside path increments `refused`, and the final finish increments `stored` or `refused` according to `stored`. `receipts_sent` goes up only after a receipt has actually been sent. `receipts_matched` is counted only when `guaranteed_delivery_open(hash)` is true, checked before `OXT_ticket_hash` can close the delivery, so receipts for nothing open here are not counted.

Failing to write the state file must not stop the service. I log the first failure and then stay quiet through `state_failed_` until a write succeeds again, which re-arms the message. Otherwise a read-only outbox would flood the log once per round.

Beyond this class, I need the state header and writer, a `status` command that reads the file and the directories, a `check` command, the command-line options (`--json` and `--events`), and `main` dispatch. Whether `held_back` can list one message twice, once as put back and once as pending, probably depends on how `put_back_` and `pending_` interact, and it needs a look.

A test should run rounds against fixture Maildirs and then read the state file. It should check that `rounds` increments once per round, that sent, put-back and failed counts land both in the totals and under the right rule key (including the empty key for a path with no slash), that a put-back message and a stuck pending completion appear in `held_back` with their reasons, and that refused and stored counts follow each incoming path. It should also show that an unwritable state location produces exactly one log line until a later write succeeds.